When a completion item holds the colour or font placeholder, the value is always picked with the generic system dialogs. A user who has chosen the web colour dialog in the options still gets the plain colour picker. The font placeholder opens an ordinary font dialog, which can only pick families, and the list it writes back is built by hand. Colour placeholders should honour the web colour option. Font placeholders should open the program's own font-family list editor, which offers the generic families when editing a style. In both cases, cancelling must leave the value as it was.

Today `ResolvePlaceholder` sends `[farve]` to `chooseColour`, which turns the value into an `RgbColour` with `HtmlToColor` and then always calls `prompter.chooseColour`. The context already has a `webColourDialog` flag, and the completion code sets it from the options, but nothing reads it. For `[font]`, `chooseFonts` splits the value with `CommaText::split` after swapping single quotes for double quotes. It loads the result into a `QFont`, asks `prompter.chooseFont`, and then rebuilds a list with `familyList`, which quotes every name except the five generic families. A comment admits that this font dialog is a placeholder until a real font-list dialog exists. That dialog exists now, so the placeholder can go.

The resolver is core code and should not include dialog headers or depend on the main window. So I am giving `PlaceholderContext` two callables. `chooseWebColour` takes an `RgbColour` by reference and returns whether it was accepted. `editFontFamilies` takes the value and a flag saying whether to offer generic families, and returns an optional string. `CodeCompletion::accept` fills them in with lambdas that call `ChooseWebColour` and `EditFontFamilies`, passing the prompter, the settings and the window. The alternative would be to put those dialogs on the `Prompter` interface, but that would widen an interface every fake must implement, for two dialogs that belong to the program itself. Callables keep the resolver easy to test. Completion currently passes `false` for style mode, so the generic flag follows whatever `styleMode` the caller gives.

The edge cases are as follows. The web dialog is used only when the flag is set and the callable is present; otherwise the code falls back to the prompter's colour dialog as before. If the web dialog is cancelled, the original text comes back unchanged. It is not normalised through `ColorToHtml`. For fonts, a missing editor or a `nullopt` answer also returns the original text. `familyList`, the `QFont` and `CommaText` includes, and the quote swapping all become unused, so I am deleting them. Quoting is now the editor's job. Elsewhere, `FixedMarkup::colourCode` is going away, and the scripted prompter gains `expectDialog` and `runDialog` so program dialogs can be scripted. That matters for testing the real choosers, though not for these resolver tests.

In the resolver tests, the `fontOf` helper and the old font-dialog test are no longer needed. One new test covers the web colour path. It sets `webColourDialog` and a fake chooser, and checks that "red" reaches the chooser as 255,0,0 both times. It checks that an accepted 0,51,102 comes back as `#003366`, and that a cancel returns "red" untouched.

The font test records the arguments passed to a fake editor. It checks that an answer is returned verbatim. It checks that a reset answer leaves `'Arial',serif` as it was, and that the generic flag matches style mode, true on the first call and false on the second. Finally, with the plain `InDocument` context and no editor, "Arial" must come back unchanged.